Display objects attached to the screen's icons never receive an idle tick, so anything animated or time-driven inside an icon (blinking, polling, delayed refresh) cannot run between events. We want a single call the main loop can make on each idle pass that delivers the idle message to every live icon object, front to back. Erased icons and non-icon (foreign) objects must be skipped. This matters because per-icon idle behaviour should work without each object hooking into the loop on its own.

In the tests, screen objects already receive focus, module messages such as 65, 38 and 39, and destroy. Erasing an icon with dobj_erase_icon takes its object out of play, and the existing module-message test shows that an erased object still receives the window-closing messages before it goes. There is no idle fan-out yet. The test kind focus_kind records only a fixed set of messages in the call log, so kMsgIdle would never show up even once something sends it.

I am adding a public entry point, dobj_send_idle, next to the screen window code. That is why the test file will include runtime/display/screen_window.h. It walks the live icon objects from the front, meaning the most recently created first, and sends each one kMsgIdle with no argument. I prefer one fan-out over having each object register a timer, because the screen already owns the ordering and liveness. Going front first matches how the other messages reach objects. Whether kMsgIdle already exists or still has to be declared alongside it needs a look.

The test has to pin down three things. It creates three focus-kind objects on icons 5, 6 and 7, adds a foreign object, erases icon 6, and clears the log. Only the front object and the back object should hear the idle tick, in that order. The erased middle object and the foreign object must stay silent. focus_kind has to log kMsgIdle. Because the object ids come from create, I also need a small helper that formats the expected log entry from an id and a message with a zero sub code.